The join, leave and table-closed handlers write the client's state fields directly. They set the start button's disabled flag, clear the deal-in-progress flag and overwrite a seat's player record in place. The rest of the client is moving these writes behind named operations that carry their rules with them. These handlers should follow suit, so that every place freeing the start button, ending a deal or recording a player does it one way. Behaviour stays the same.

Today the join handler sets `client.buttons.startDisabled = false` when the joining seat maps to screen position 0. It also stores the joined record with a direct assignment to `client.players.records[at]`. The leave handler, when `g_bTimeLimit` is set, frees the start button and sets `dealInProgress = false`. The table-closed handler clears `dealInProgress`. Elsewhere these writes are going behind small helpers. `RestStartButton`/`FreeStartButton` carry the comment on when the button rests. `MarkDealStarted`/`MarkNoDeal` sit next to `ProtocolState`. Seat records are cleared through `seats::ForgetPlayer`. If these three handlers keep poking fields, they are the odd ones out, and the next rule attached to a helper would silently skip them.

So I call `table::FreeStartButton`, `MarkNoDeal` (unqualified here, probably because this file sits in the protocol namespace) and `seats::RecordPlayer`. That last one is the storing counterpart of `ForgetPlayer`. I am not sure it exists yet, so I add it beside `ForgetPlayer` if needed, as a plain assignment. I leave `localReady` and the other direct writes alone, since nothing wraps them yet. Ordering matters: the record is still stored after `rules::SeatPlayer`, and the button is still freed before `seatedCount` is bumped. A test should pin that a join at position 0 frees the button, that the joined record lands at its index, and that a timed-out leave and a table close both leave no deal in progress.